Today only a split hand's total is moved beside its own cards. Every other total, including each seat's unsplit hand and the dealer's, stays on the kit's fixed point for the pose. That point has to suit every seating at once, so a total can end up far from its hand (seat 1's stands about 130 px off) or nearer a neighbour's cards than its own. Every hand's total should stand right beside its own cards at every seat and camera pose, covering nothing. Once placed, it should stay where it is while that spot remains free, rather than jumping as nearby cards change.

The existing layout test, ASplitHandsTotalStandsBesideItsOwnCards, covers only split hands. It builds its fault list inline and prints the first dozen lines. The placement code is being widened from split totals to all totals (PlaceSplitTotals becomes PlaceTotals). It also remembers the side each total was placed on (totalSide) and now keeps clear of the betting circles' rims. The tests need to cover that wider promise for every seating and pose, so I want reusable helpers in the fixture rather than another one-off loop.

First I need a model of the hands on the table now. An unsplit seat's hand sits at position s. A split seat has two positions, 6+s and 11+s, named first and second hand. The dealer's hand is at DEALER_HAND, counted as at least 2 cards so the hidden card is included. For each hand I keep its cards, its total's shape and whether the total text is non-empty. Next to that I collect the clutter a total must avoid: rims, fixed controls, the four tag controls per seat, every chip pile (projected through the camera), the arrows over live hands, and the insurance boxes of staked seats. I also add the other shown totals.

The "beside" check has three parts. The total must be within 16 px of its own cards. No other hand's cards may be as near as its own, so equal distance counts as a fault. Meet must find no overlap with clutter or any cards. The "stays put" check is deliberately narrower, so that a move with a real reason never counts against it. I record each total's place per pose, and the record resets when the pose changes, matching PlaceSeatControls resetting totalSide. A move is flagged only if the old spot, shifted by the offset, would still be at least 2 px from everything else. The old spot must also be 2 to 8 px from its own cards and more than 2 px nearer them than any other hand's. The dealer is skipped in this check. A hidden total reads as position -1 and is never compared, which covers totals that vanish when a bust is gathered early.

Both tests need the same round-driving loop. It joins and stakes the seats, stacks the shoe, and forces the pose. It splits when a listed seat can, hits up to a card count and otherwise stands. It runs the check only when the visible state changes, meaning the active seat, total texts and positions, stack sizes and piles, and only while nothing animates. That avoids re-checking identical frames and avoids judging mid-flight cards. The round must produce at least one check, or the test would pass vacuously.

For the every-seat test, I pick ten seatings across all five poses. The shoe holds twos and threes so that every seat reaches five cards without busting, and the dealer draws a long hand before a ten busts him on his seventh card. I also record the longest hand each seat showed a total for and expect it to be 5, so that the test really exercises five-card hands.

For the stay-put test, the cases use pairs of eights so the chosen seats split. Neighbours grow beside each other. Some cases add a ten to every third card so that split hands bust and their totals widen to "BUST!" and then disappear. Each frame runs both checks, and AddNew deduplicates repeated faults so the message stays readable.